Today the serial port settings read from the ini file are taken without any checking. A value a DCB field cannot hold is silently cut to the field's width: fDtrControl=7 becomes 3, and XonLim=70000 wraps. Text that is not a number quietly turns into the default. The user is never told, and on the next save their entry is overwritten with the mangled value. Each refused value should instead be reported, naming its key, section and file and what is accepted. The default should be used in its place, and the user's original text should stay in the file until that setting is actually changed.

ReadPortSettings reads every DCB field with ini.ReadUInt32, using the value in the RS232 module defaults as the fallback, and passes the result straight to SetDcbField. Anything wider than the field is cut by the setter: a 2-bit flag keeps its low bits, and a Word field is masked to 16 bits. The existing test even pins this down as wanted behaviour. The timeouts and the two queue sizes are read the same way. WritePortSettings then writes every value back with ini.WriteString and "%u", so a bad entry gets replaced by its truncated form. Nothing reaches the console or stderr.

The exchange settings are getting the same treatment through a shared helper: it reads an integer within a range, reports a refusal on both console and stderr, and falls back to the default. Its write counterpart leaves a refused entry's text alone unless the value changed. I want the port settings to use that same helper rather than carry their own check, so the wording and the keep-the-text rule stay in one place. Instead of a per-key range table, I derive the range from the field kind the table already has. FlagBits allows 0 to (1 << width) − 1, Word allows 0 to 0xFFFF, Byte allows 0 to 0xFF, and Whole allows the full 0 to 0xFFFFFFFF. The timeouts and queue sizes use that full range too. Whole breaks out of the switch to a shared final return, so the function always returns a value.

The edge cases to cover are negative text, a value of exactly 4294967296, an empty entry, words, and out-of-width values in flags, bytes and words. A value in range, such as Parity=2, must still be accepted. A hex entry like XoffChar=0x21 should probably be read as 0x21, and it is written back as 33 because it was accepted. On the write side, every write goes through the checked string writer. That writer has to decide whether the current value matches what was substituted at read time, so the user's text survives.

The old truncation test gives way to one that reads a table of bad entries. It checks that the settings equal the defaults apart from the good ones, and that the full message for each entry appears on both the console and stderr. It then writes back and confirms the user's text remains. The exception is ByteSize, which was changed meanwhile, and a later change to BaudRate must replace its refused text.